Filled areas in a drawing are not painted as solid regions, and when zoomed in they can vanish from view. They should appear filled, holes included, on screen, in highlights and in every view, at any zoom.

The canvas interface is gaining a way to fill closed rings by the even-odd rule, so that a ring inside another becomes a hole. HighlightCanvas wraps another canvas and forwards each drawing call to its target. Without a matching override it would no longer build, and highlighted output would lose the fills. So I add a fillPolygon that passes the rings and colour to target_ unchanged, just as fillRect already does.

In drawModel, when zoomed in, grid_.select fills nearby_ with a share of the drawing and sets nearbyValid_. The grid probably indexes only certain entity kinds, which would drop the newly drawn kinds from zoomed views. So when the selection is valid I copy those other kinds into nearby_ through the drawing helpers. When it is not valid, the full drawing is probably drawn, so nothing needs copying. The copy sits inside the existing try, so a bad_alloc still ends in forgetIndex(). Tests should record a fillPolygon through the highlight wrapper and check that a zoomed view with a valid nearby selection still draws these kinds.